When a pending phone book clear fails, it is lost today. This happens if its delete fails, or if the import transaction that carries it rolls back. The old names survive, and the next import or end runs as if nothing had been cleared. The clear should stay pending until its delete is actually applied, so that the user's request is honoured.

Right now ApplyPendingClear resets m_bClearPending and m_nNameCount before it calls DoDeleteAll. It then reports the delete's result, but the flag is already gone, so a failed delete is never retried. ImportNames does the same thing. It captures the flag into a local, clears it up front, and only then opens the transaction. If OpenTransaction fails, the function returns before any TransactionScope exists; if DoDeleteAll fails, or anything later fails, the TransactionScope rolls back. That rollback undoes the delete too, yet the clear is already forgotten. The cause is that the bookkeeping is updated on intent, not on success.

The fix is to reset the flag and the cached count only once the work is durable. In ApplyPendingClear that means after DoDeleteAll succeeds. In ImportNames it means after transaction.Ended(). Resetting m_nNameCount only on success seems fine, since a rolled-back transaction leaves the table as it was. Every failing return in ImportNames now leaves the clear pending, and that is the point. A test should make the delete fail, or make an insert fail mid-import. It should then check that the next ImportNames, including one with an empty list, still deletes the old names.